Two rig-tuning tests assert state immediately after the action that starts work: the step counter after locking resumes following, and the rig frequency after a wheel notch. Rig commands are becoming asynchronous, so a reading may still be in flight. The tests should wait for it to finish and stay reliable.

In escUnlocksAndHaltsFollowing_lockingResumesIt, the test either calls PollRig or clicks Lock through rigCommands(), which polls at once. It then checks that StepCounter is 200 straight away. In theWheelWalksTheRowsThroughTheRigAndStepsTheFrequency, one HandleWheel call with Frequency chosen is followed at once by a check that the simulated rig reads 3991.0. Both checks assume the work has finished when the call returns. If a rig reading can still be under way and has to end before the frequency step or the counter update lands, these checks race the work.

I plan to call the fixture's settle() helper just before each of those assertions, rather than add sleeps or reach into the engine. It probably drains pending rig work, and it keeps the tests deterministic. The later ShiftHeld step and the CatScrollSetting check of 12 may need the same treatment. I need to confirm settle() exists in the fixture, or add it there.